When a lock file for a write cannot be created, the user is told "Permission denied", even when the real cause is a full disk, a full quota or an I/O error. The lock should fail with the same error the write itself would have met, for example 61 "Disk full" on a full disk. That way users see the true cause and can fix it.

Today TryLock in the file lock code builds a QLockFile at LockPathFor(path_) and only learns whether it got the lock. A failure to create the file looks the same as a lock held elsewhere, so it ends up as permission denied. The files header keeps the write-error mapping internal: the injection hook behind SetWriteStepFailureForTesting, the errno-to-classic-error raise, and TemporaryPathFor, which lives in an anonymous namespace. I want the lock code to use these instead of keeping its own errno table.

So I export four things. InjectedWriteFailure lets TryLock honour a WriteStep::Create fault for the lock path; it then records makeFailure_ and returns false without creating a file. NewFileFailure gives a real probe: it creates a hidden temporary beside the path with O_EXCL, writes at least one byte, runs fsync and close, unlinks the file and returns the first errno. RaiseWriteError maps the code to 61, 70, 76, 57 or 75. TemporaryPathFor is moved out of the anonymous namespace, so a probe file left behind is still picked up by IsTemporaryFileName cleanup. Tests should check that ENOSPC and EDQUOT give 61 "Disk full", EACCES gives 70 and EIO gives 57, that no lock file stays behind, and that locking works again once the fault is cleared.